The main window's refresh and polling cycle is built on 10 ms ticks, and the window starts its timer at a hard-coded 10 ms. When the event loop delivers timeouts late or coarsely, the counted cycle probably runs slower than wall-clock time. The cycle should keep its real-time pace.

Today FormCreate starts Timer1 with a literal 10, and everything downstream (Timer1Timer, WorkTick, and the cadence counters in refresh_cadence) assumes one timeout equals one 10 ms step. A Qt timer that fires late, or on a coarser grain, silently stretches every count-based interval. Rather than lowering the interval further, which would not guarantee delivery anyway, I want the timer to drive a new WorkTimerTimeout. That handler runs as many 10 ms Timer1Timer steps as are due, so the timer period and the step length are decoupled. The start interval becomes the named work-tick constant instead of a bare number, so the period and the batching logic share one definition. I have to check what that constant is set to where it is defined.

Timer1 must be connected to WorkTimerTimeout instead of Timer1Timer, and a long stall needs a cap so it does not trigger a burst of catch-up steps. FormCreate also needs the panel_grid header, because the window now holds a std::unique_ptr<TPanelGrid> that is only forward-declared in its header, and the destructor needs the complete type. A test should confirm that one delayed timeout runs the right number of steps and that normal timeouts keep one step per 10 ms.